The command-line processor has three output problems.

First, when given a folder, it seems to skip data files it cannot read without a word, so a user never learns they were left out.

Second, file names go to the terminal as they are. A name with a line break can produce a line that looks like a report about some other file.

Third, standard output mixes a translated sentence with a quoted, comma-joined list of summary names.

I want each unreadable file reported and each file given twice mentioned. Names should be printed unambiguously, and standard output should carry only the summary file paths, one per line, so scripts can use it directly.

Today `collectFiles` expands a directory with `FolderModel::findDataFiles(path, FolderModel::allGameFilters())`. That call probably lists only readable files, so an unreadable one never reaches the controller and is never reported. I want the folder search to return every matching file, readable or not. Each unreadable file then goes through processing and fails with its own message in the failures loop, instead of vanishing. Filtering in the command itself would only duplicate the folder model's logic. Asking for any readability and letting the processor report the error keeps one place deciding what a failure says.

Every name written to `m_err` is currently raw: missing paths, failure file names, and now duplicates. A name with an embedded newline, or other control characters, splits one report across lines. The second line can read like a separate entry for another file. I'll pass every name through a single helper that escapes control characters. The same helper goes wherever names are printed, including the summary paths on standard output, so no path can break its line. Escaping only newlines would be too narrow; carriage returns and other controls mislead a terminal just as easily.

Standard output currently holds either "No summary file written." or "Summary files in "<folder>": "a", "b"". Both are awkward to parse, and the file names are quoted but not escaped. I'll send the "no summary" notice to `m_err` and flush it before anything goes to `m_out`. Standard output then becomes just the summary paths, each converted with `QDir::toNativeSeparators` and printed in full on its own line. Full paths replace the folder-plus-bare-names form, so a script needs no joining. The controller also reports files that turn out to be the same file as another one. Those get a line on `m_err` naming the first copy, saying it was processed once, because otherwise the user sees fewer outputs than inputs and no reason for it. The exit code rule stays `allGood && missing.isEmpty()`.

Tests should check several things:
- An unreadable file inside a given folder yields a failure line on standard error and a non-success exit.
- A file name containing a line break is printed escaped, on one line.
- Standard output contains exactly the summary paths, one per line, and nothing else.
- A run that writes no summary leaves standard output empty and puts the notice on standard error.
- A file passed twice, or reached by two paths, produces the duplicate line and only one processing.